Widgets across the UI each hard-code their own colour and font-size style strings. The same ink colour, #333840, is typed out in many places, so the look drifts and a palette change means a hunt through every file. The app window tile's title label should take its styling from the shared style vocabulary like the rest of the UI. An unused title accessor should also go.

Today AppWindowWidget styles label_window_name with a literal sheet of "color: #333840; font-size: 13px;". The same ink colour is repeated in the dialog chrome, the IP dialog and the transfer progress rows, which are all moving to the shared uistyle text helper with kInk and a pixel size. I bring this label along so the ink colour lives in one place. I include the uistyle header and call uistyle::text(uistyle::kInk, 13), which should produce an equivalent sheet. Keeping a local literal here would leave the tile as the odd one out the next time the palette shifts.

I am also deleting shownTitle(), which returned the elided label text. I believe nothing uses it, but I need to grep callers and any tests before deleting, and remove its declaration from the header. setTitle still elides to kWidth - 12 and sets the full title as the tooltip. A quick check should confirm the label's colour and size render unchanged.